The launcher art code still builds text styles field by field and fills gradients through raw cairo pattern calls: create a pattern, add each colour stop by channel, set it as source, fill, destroy. It is verbose and easy to get wrong, for example by leaking a pattern or picking the wrong fill variant. The drawing code should read declaratively and match the other art files being tidied the same way, with identical rendered output.

In Caption and ExitButton I default-construct an art::TextStyle and assign Face, Size, Hinted and, for the exit button, Fill one field at a time. ExitButton also builds a vertical linear cairo pattern from 0 to h by hand. It adds two RGB stops, a lighter Orange on top and a shaded Orange at the bottom, then sets it as source, calls cairo_fill_preserve so the rounded-rect path survives for the outline stroke, and destroys the pattern. None of this is wrong, but it repeats a boilerplate that other art files are dropping in favour of shared helpers.

I turn each style into a designated initializer. Designators have to follow the struct's declaration order, so in the exit button I write Fill before Hinted, and that order still needs checking against TextStyle. Since the exit button's style is never changed afterwards, I make it const. For the gradient I call art::FillWith with art::LinearGradient and the stops given as {offset, Color} pairs. The trailing true is there because the path must be preserved: art::Stroke draws the outline right after the fill. Dropping the flag would silently lose the border. With the helper owning the pattern there is no destroy call left to forget. I keep the top and bottom colour computation as it is.

These are opaque stops, so the gradient helper need not emit plain colour stops. It is probably fine if it goes through the RGBA path with alpha 1. The test is that both the caption and the exit button render pixel-identical to before, and especially that the exit button's outline is still drawn.